Moving a tab back or forward in its history can stall for the whole load timeout. The wait after a history move ends only on a load event, and the browser fires none when a page comes back from the back-forward cache, when the entry is a fragment or pushState step, or when only an iframe moves. In those cases navigate_tab sits idle until time runs out before it answers the model. The wait should end as soon as the move has actually finished. It should still wait through real document loads, and stray events from an earlier move must not end it early.

The only wait I have is wait_for_load_event. It drains events and returns once Page.loadEventFired shows up for the session, or when the deadline passes, the connection drops or the session goes away. That works for a history move that loads a new document. For the other kinds of move, nothing ever fires the load event, so the full limit runs out every time. Buffering longer won't help. I need signals that every kind of move produces, and the frame loading pair does that: Page.frameStartedLoading and Page.frameStoppedLoading.

I'll add wait_for_history_move. It takes the main frame id, which is the tab's target id, and pulls the session's load and frame-loading events out of the buffer in order while leaving other events in place. The move ends when one of three things happens. A load event arrives. The main frame stops loading. Or the set of frames that started loading since the move empties as its last member stops. A child frame stopping while the main frame is still loading must not end the move, because the set is not empty yet. A stop for a frame that never started since the move must not end it either, since erase returns zero for it. The connection needs is_buffered_event to keep both frame events, or they never reach the buffer. Leftovers from an earlier move are a second risk, so drop_load_events drains the socket and throws away the session's load-progress events before the command is sent.

I could just lower the load timeout for history moves. That still wastes time on every cached restore and cuts off slow real loads, so I'm not doing it.

The test should script a peer that sends a stale main-frame stop and a stale load before the move, then after the command reply sends each case's events with a 400 ms pause at a marker. The three no-load cases (cache restore, fragment, iframe-only) must finish in under 300 ms. The document load case, where a child stops first, must wait at least 350 ms. So must an unmatched child stop followed by a load. Every case has to finish well inside 3 s.